The report fuzz target shares one static report library across all inputs. Its measuring bitmap's canvas keeps the last font it measured, so one input can leave state that changes how the next one behaves. Crashes then become hard to reproduce on their own. Each input should start from clean measuring state.

The fuzz entry point keeps a function-local static reports::ReportLibrary so the library is built once and reused by every call. Each run creates a TfrReport on top of it and parses the bytes inside a try block. Measuring text goes through lib.MeasureBitmap, and its canvas holds on to the last font it measured. That cached font carries over into the next input, so a finding may depend on the input that ran before it. I could rebuild the whole library for each input, but that throws away the reason it is static.

I will drop only the canvas at the end of each input, through lib.MeasureBitmap->releaseCanvas(). I put the call in the destructor of a small local guard so it also runs when parsing throws or returns early, not just on the normal path. This needs the platform/gdi/Bitmap.h include. I still need to check that releaseCanvas handles a canvas that was never created, and that the next measurement creates the canvas again. A useful check is to run the same input alone and after another input, and confirm the result is the same both times.